Building a path from a folder and an entry name, and removing a plain file by opening its folder first, are written inside the POSIX file code even though nothing in them is POSIX-specific. The Windows side would have to repeat them. Both should live in the shared file code. The text for each file error should also be easier to keep in step with the error list.

Today `Folder::PathOf` and `RemovePlainFile` are defined in the POSIX source. `PathOf` hard-codes '/'. `RemovePlainFile` only combines `Folder::Open`, `FolderHolding`, `NameOf` and `Folder::RemovePlainFile`, and each platform supplies all of those. So I move both into the shared source and have `PathOf` use `PathSeparator()` instead of '/'. I still need to check that `PathSeparator()` returns something that concatenates with a std::string. The POSIX definitions must go, or the link sees them twice, and I need to confirm the Windows source doesn't define either one.

While I'm in the shared file, I'm replacing `Describe`'s switch over `FileError` with a constexpr table in enum order. A static_assert ties the table's size to `kIo` + 1, and any index past the end still gives "unknown error". This only works if the enumerators are contiguous from zero with `kIo` last, so I need to check the header.

Tests should cover every `FileError` description and one out-of-range value. They should check that `PathOf` joins the folder and name with the platform separator. They should also check that `RemovePlainFile` returns the folder-open error when the holding folder is missing.